The geoid model cannot be shared across threads. Today getInstance deletes the previous shared instance whenever it is called with a different pair of file names. Any thread still holding the old pointer is left with a dangling one. Two threads calling getInstance at the same moment can also race while the instance is being built. getUndulation updates internal caches, so concurrent queries on one instance corrupt each other.

We want getInstance to be callable from any number of threads. A pointer it returns should stay valid no matter what other names are requested later. Queries on a shared instance should give the same answers they give when run alone.

At present getInstance keeps a single static_instance and remembers its two file names. On a mismatch it deletes that instance and constructs a new one. Nothing is locked, so two threads can both see a mismatch and one can free what the other just created. Even single-threaded, a caller that cached the pointer loses it as soon as anyone asks for other names. Separately, getUndulation rebuilds the Legendre table when the latitude changes and writes other caches, so two threads on one instance trample each other's state.

Rather than keep "one current instance" and somehow defer its deletion, I'll keep every instance ever requested. The store will be a map keyed by the pair of names, holding unique_ptrs, guarded by one mutex. It will live in a function-local static, so its own construction is thread-safe and ordered on first use. Every instance lives until unload, which is exactly what makes handed-out pointers stay valid. The cost is memory per distinct pair, which is acceptable since callers use very few.

An instance whose files fail to load will remain cached and uninitialised for those names. I'll document that constructing a Geoid directly is the way to retry. static_instance and the current_* names stay public for compatibility. I'll set them under the lock, but reading them races with concurrent getInstance calls, and the header comment must say so. For queries, a per-instance mutex held for the whole of getUndulation is simplest. Separate instances never contend, and the cache logic stays as it is. Because std::mutex is neither copyable nor movable, Geoid's deleted copy operations still hold. Other members stay unlocked, and the class comment must say that plainly.

Tests should check two things. First, asking for other names and then the original pair returns the same pointer as before. Second, several threads calling getInstance concurrently all receive one pointer. Their repeated getUndulation calls should match a separately constructed Geoid queried at the final latitude.